The compiler's constant folder reaches into the VM layer for its number arithmetic and bitwise helpers. It includes a VM header just to fold constants. The metamethod code has the same dependency. The compiler should not depend on VM internals, and these pure numeric operations belong in the shared core layer, where both the code generator and the runtime can use them. Folded results must stay identical to what the VM computes at run time.

Today the code generator includes vm/arith.h. fold_arith calls kx_vm_arith with KX_ARITH_ADD offset by (op - OPR_ADD). It then refuses to fold if the result is NaN or has the bit pattern 0x8000000000000000, which is negative zero. fold_bitop and the BNOT case in bcemit_unop call kx_vm_bitop. None of these need anything VM-specific, because they operate only on two doubles and an operator index. The dependency points the wrong way. I'm moving them into core/arith.h as kx_arith_num and kx_arith_bit. I'm not just re-exporting the old names from a core header, because a name prefixed with vm would keep suggesting the layering that I'm removing. The operator enums KX_ARITH_ADD, KX_BIT_AND and KX_BIT_NOT keep their names, so the offset arithmetic in the folders stays as it is.

Every caller has to switch over. The metamethod file's kx_meta_arith already calls kx_vm_arith, and its vm/err.h and vm/frame.h includes are moving to core/ paths as well. I still need to grep for any remaining users of kx_vm_arith and kx_vm_bitop, such as the interpreter or JIT. The risk is behavioural drift. A test should check that folded constants match runtime results for each arithmetic and bitwise op. It should also check that NaN and negative-zero results are still left unfolded, and that BNOT folds the same as before.